The C++ sources are formatted inconsistently. Some files use two-space indentation, others four, and line wrapping and brace placement vary from file to file. I want the whole codebase formatted uniformly to one house style. The formatting should stay the same whenever code is touched, so that diffs show only real changes.

In this header, the declaration of the virtual `ChildListNotification` wraps after `const Ref<XmlNode>& node`. The key parameter is pushed onto the second line, so the first line uses less of the allowed width than it could. The other files have the same kind of inconsistency. Some classes are indented with two spaces and `public:` is offset. Some one-line function bodies are on a single line. Empty constructor bodies are split as `{` and `}` on separate lines. Overlong conditions, like the hint check in `PositionLocked`, run past the line limit.

I am applying one formatter configuration across the tree rather than fixing spots by hand. That gives four-space indentation, access specifiers at column zero, function braces on their own line, and bin-packed parameters filled up to the column limit. Short case labels can share a line with their return, and empty bodies become `{}`. Nothing changes except whitespace and line breaks, so signatures, behaviour and the comments all stay the same. The existing build and tests should pass unchanged, and that is the check. A formatting check in CI would keep the style from drifting again.